When the last device closes and a new one opens, the filter module is unloaded and loaded again, so it starts over with a fresh copy of its state every time. It should stay loaded across device lifetimes. Separately, a refresh should mark a video-mode read as pending.

Today LoadFilterModule builds the filter path from the directory and FILTER_FILE_NAME. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up REGISTER_ENTRY_NAME. Each device holds one load, and probably releases it with dlclose on teardown. When the count reaches zero, the loader unmaps the module, and the next device maps a fresh instance with its static state reset. I could keep a process-wide handle that is never closed, but that breaks the simple one-open-per-device pattern. Adding RTLD_NODELETE keeps each device's dlopen and dlclose balanced while the loader keeps the module mapped. If dlopen fails, nothing changes. A test should create a device, destroy it, create another, and check that the module's state survives.

Refresh, holding m_mutex, queues JobReadVideoMode and stamps m_lastModeRequestMs. It should also set m_modeRequested so other code knows a mode read is outstanding. The member needs declaring and initialising. Whoever reads and clears it, probably the job or the reply handling, still needs a look.